The account endpoints build their HTTP requests by hand, joining URLs, setting headers and decoding answers in their own way, apart from how the other API callers do it. Login, refresh, profile and logout requests should follow the same shared rules as every other API call, so headers, base URL and decoding stay consistent. They must still never trigger a token renewal.

Today `postJSON` builds a request with `Api::jsonRequest` on `Api::appendPath(baseURLOf(session), path)`. It hands it to a public `send`, which calls `Platform::transport()` directly and decodes with `Api::decode` using the `decoder` keys. `logout` repeats the building and sending separately, so there are two paths to keep in step. The `baseURLOf` wrapper in the source file only reads `session.baseURL()`. I want one private helper that returns the shared request builder for a given base. It uses the API base and plain bearer auth, not the renewing mode that Analytics and RobotStore use, so a 401 here still goes unanswered. Both flags are on, and it takes our `decoder`. `postJSON` then becomes `withToken(accessToken)` plus `send<Model>`. `logout` uses `data` with no token.

Edge cases. `std::nullopt` must still mean no Authorization header. `logout` must return on any answer and throw only on transport failure; `data` probably does that, but I still need to check that it does not check the status. I'll note in the header comment that every request carries Content-Type, body or not. `baseURLOf`, `send` and the source file's AppSession include go away, since the header now brings it in. Tests should pin down several things. The logout URL and body are right, it has no Authorization header, and it has Content-Type. A given token becomes a Bearer header. A 401 is not retried. snake_case decoding still holds.